The check that a note index is in range, and its IndexError message, is written out separately in `note_ix_argument` and in the `from_ix` handling of `resolve_body`. The two copies could drift apart. I want one shared check so every note-index argument is validated and reported the same way.

Right now `note_ix_argument` converts the slot with `to_u64`. It then compares the result against `index.notes.size()` and builds the "note index N is out of range for M notes" IndexError inline. The resolve body repeats this. It converts `from_ix`, stores it in the optional `source`, and later tests `*source >= index.notes.size()` with an identical message. Both copies agree today, but nothing keeps them in step. Any other caller that takes a note index would need a third copy.

I'll add a `check_note_ix` function that returns a `Status`. It lives outside the anonymous namespace and is declared in the WorkspaceIndexValue header, which also needs `<cstdint>` for `std::uint64_t`. Both call sites then use it through `QB_CHECK`. In resolve, I'll run the check right after conversion and before assigning `source`. A `None` or missing `from_ix` still skips the check.

The comparison stays a strict less-than against the note count, so an index equal to the count is rejected. Tests should pin the boundary: count minus one is accepted, count is rejected. They should also pin the exact message text for both entry points, and confirm that `None` passes in resolve.